The Windows and POSIX file layers each carry their own copy of the same bookkeeping for the file and lock classes: the "no file" sentinel, the constructors and destructors, the open and held checks, and the block that records a newly opened handle, its writable flag and a cleared failure state. Each open path and Close repeat that block by hand. It is easy for the two platforms, or two open paths, to drift apart. I want this shared state handling written once for both platforms, with file opening, closing and locking behaving exactly as they do today.

In the Windows file, `kNoFile` is an anonymous-namespace constant built by casting `INVALID_HANDLE_VALUE` to `intptr_t`. `CFile`'s constructor sets `m_hFile` to it with both flags false, the destructor calls `Close()`, and `IsOpen()` compares against it. `OpenRead`, `Create` and `CreateNew` each end with the same three assignments (handle, writable flag, `m_bFailed = false`) and return true. `Close` flushes if writable, closes the handle, and then resets the same three members. `CFileLock` has its own constructor, a destructor that calls `Release()`, and `IsHeld()`, all tied to the same sentinel. The POSIX file repeats all of this, with `kNoFile` as the constant -1.

These pieces do not depend on the platform, so I move them to a file both builds already compile: the `CFile` and `CFileLock` constructors, destructors, `IsOpen` and `IsHeld`. `kNoFile` goes into the header as -1. On Windows, `INVALID_HANDLE_VALUE` is the handle value -1, so the sentinel keeps its value, and I note that in a comment there. For the repeated assignments, I add a private `Adopt(handle, writable)` that stores the handle, sets the writable flag, clears `m_bFailed` and returns true. Each open path then ends in `return Adopt(...)`, and `Close` calls `Adopt(kNoFile, false)`. I could keep the helper in each platform file or use a macro, but that leaves two copies again. A member in the shared file keeps one definition and lets it touch private state.

I check that behaviour holds. `Close` still computes `ok` from `m_bFailed` before the reset, so clearing the failure state afterwards matches the old order. Ignoring `Adopt`'s return value in `Close` is harmless. The early-return failure paths in the open functions never reach `Adopt`, so a failed open still leaves the members as they were. The POSIX side changes the same way, and any Windows code still comparing against `INVALID_HANDLE_VALUE` directly probably still needs a look.

Tests should pin down these points:
- A fresh `CFile` is not open, and a fresh `CFileLock` is not held.
- After each kind of open, `IsOpen` is true.
- After `Close`, the file is not open again.
- A write failure makes `Close` return false and does not carry over to a later open of the same object.
- Destroying an open file or a held lock still closes or releases it.